The port in IsoProtocol is opened the same way in two places: in reopenIfClosed and in SendAndWait, when sendAndWaitOpensPort is set. Both copy the steps of applying the shared comm settings and port number. If one copy changes and the other does not, the two paths open the port differently. Both should share one way of opening it.

Right now reopenIfClosed returns true at once if port_ is already open. If not, it calls port_.setSettings with state_.CommSettings, sets the port from state_.CommPort trimmed and converted with toInt and cast to qint16, then calls port_.open(). On failure it reports port_.openError() through prompt_.portFailed. SendAndWait holds the same three steps inline, but ignores what open returns, because its errors are meant to stay inside and the caller only sees "ERR" or an empty reply. I'll move the settings, port number and open into one private helper that returns the open result, and declare it in the header. The open check and the failure prompt stay with each caller, since only reopenIfClosed shows a prompt.

I'm not merging the two callers into one, for example by having SendAndWait call reopenIfClosed. That would make SendAndWait raise the portFailed prompt and change how it behaves. A test should check two things: a failed open in SendAndWait still shows no prompt, and reopenIfClosed still shows it once and returns false.